When the lazy-curl build is enabled, the code that opens libcurl and looks up its functions is written inline inside the curl loader. Other optional libraries probably need the same open-once, bind-on-first-use behaviour. The loading and binding logic should live in one reusable place so every lazily loaded library behaves the same, and the curl loader should shrink to just the list of functions it needs.

Under SENTREL_LAZY_CURL, Load currently calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL and returns false if that fails. It then binds each api member through a local lambda that casts the dlsym result and folds a null result into a running ok flag. The non-lazy branch keeps its own ok flag, and the shared tail returns ok && global_init(...) == CURLE_OK. I want to move the dlopen/dlsym work into a LazyLibrary helper in its own header, so SENTREL_BIND expands to lib.Bind(api.f, "curl_" #f). After the bindings, only the lazy branch declares ok from lib.Ok(), which lets the shared return line stay the same for both builds.

There is one behavioural point to keep. Today a failed dlopen returns early. With the helper, a failed open has to make Ok() false and turn every Bind into a harmless no-op rather than a dlsym on a null handle. The helper also has to keep the library loaded after it goes out of scope, because the bound pointers are used for the rest of the process, so its destructor must not call dlclose. That note and the dlfcn include move into the helper. A test should check that a missing library, or any single missing symbol, makes Load return false, and that the bound functions still work after Load returns.